While converting a batch, the progress window's preview keeps showing the last picture from the previous file when the current file has no pictures at all, such as a sound-only file. That is misleading. The preview should go blank for such files.

Today DrawPreview asks latestFrame_ for an image and returns at once if it has no width or height. preview_ is never repainted and imgPreview_ keeps whatever pixmap it had. So after a video file, a sound-only file leaves the old file's frame on screen. The fix is to fill preview_ with kPreviewBackground before the empty-frame check, so the blank state actually reaches the label. I'd keep a showsPicture_ member in the class that starts false. In the empty case I push the blank pixmap only when a picture was showing before, then clear the flag. A real frame sets the flag again.

I could just call setPixmap with the background on every empty call. DrawPreview probably runs often, though, likely from timer_, and rebuilding a pixmap each time for an unchanged blank image is wasted work. The flag also means a sound-only file at the very start triggers no setPixmap at all, which assumes the label starts blank. That needs a look. A test should run a picture file and then a sound-only file and check that the label ends up showing only the background. It should also check that repeated empty frames leave the pixmap alone, and that a later picture file draws normally again.